Installing the supervisor as a service leaves its executable as open as it was before. Other local users can still read and run the file that the root service will run. Installing should close the executable to everyone but root.

A second problem: when install refuses to proceed, as it does when a v1 agent installation is found, it still exits with status 0. Scripts and operators cannot tell that nothing was installed. Install should report that failure with a non-zero exit status.

The end-to-end install tests should check both behaviours.

The install end-to-end tests run the built supervisor straight from its build location through `$BIN`. They run `-service install`, copy the generated systemd unit and check that `ExecStart=` names `TAVIK_E2E_SUPERVISOR`. The success test checks the sequence `install=0`, `start=0`, `uninstall=0`. The test with a v1 leftover expects `install=0`, even though no unit is written and the v1 config is kept. That expectation hides a refused install behind a success code. I want it to read `install=1`, while `UNIT_WRITTEN` stays absent and `V1_CONFIG_KEPT` stays present.

Once install restricts the executable to root, running it from the build output would change the build artifact itself. Every later test, and any user who reuses that binary, would find a root-only file. So in `kPrelude` I copy `$BIN` to `$OUT/installed/TavikSupervisorService` and point `BIN` at the copy. If `mkdir` or `cp` fails I exit 1 straight away, so a test never silently runs against the wrong file.

I considered restoring the original mode after the test instead. I am not taking that route. A test that crashes midway would leave the artifact broken, and it is simpler if the binary under test is never the shared one. Because the unit is generated from the path of the executable being installed, its `ExecStart` now names the copy. The expectation therefore becomes `"ExecStart=" + out_.Join("installed/TavikSupervisorService")`.

To pin down the new behaviour, I run `stat -c 'mode=%a owner=%U'` on `$BIN` right after the first install and before `start`. The expected output then reads `install=0`, `mode=700 owner=root`, `start=0`, `uninstall=0` as one contiguous block. That block also fixes the order: the mode has to be 700 and the owner root straight after install, not at some later point. Using `%a` gives the octal bits without the file-type prefix, so the comparison stays exact. I should check that the second `-service install` on an already-locked file still succeeds. The test already runs it, and the stat happens before it.

The work in the installer itself lives elsewhere: the chmod and chown on install, and the non-zero exit when it refuses. That code still needs a look to confirm it does both. It should also treat a failure to change the mode as a failure. The unit and handover tests touched nearby probably also expect mode 0700 on the executable, so the modes should agree across them.